The main form's Combo2 and Combo4 list controls should become enabled or disabled according to whether the project holds data. Combo4 should be enabled right after its creation empties the project, and both should be disabled once Cancel (Command2) resets the project. The test should check both states.

The test AreaFieldsAreCopiedOnLeavingAndCancelResetsTheProject already checks that pressing Command2 hides the wizard and resets the main field to "0". It says nothing about the main form's list controls. I want to pin down two observable states. The first is that Combo4 is enabled at fixture start, because creating it empties the project. The second is that after Cancel both Combo2 and Combo4 are disabled. This probably comes from the production code toggling their enabled state when the project resets. That code still needs a look to confirm the same routine runs in both paths.

I check these through the existing mainList helper instead of adding new fixture plumbing. For the post-Cancel state I combine both combos in one assertion, so the failure reads as "the reset left a list enabled". The first check goes before showWizard, so nothing from the wizard can affect it.